The quote connection is fragile. When the server closes an idle connection, or one request goes wrong, the receiver shuts down for good. The user sees "connection lost" and nothing more is fetched until the controller builds a new receiver. Worse, an answer that arrives late, or is read only in part, can be taken as the answer to the next request, so minute or transaction data can land under the wrong stock or day. What is wanted: idle closes are healed without a word. A failed request costs one failure message, and the receiver stays usable. An answer is only ever filed under the request it actually answers.

Today `Run` connects once at start and sends the hello. `Serve` then loops over the queue for the life of that one socket. Any send failure, or a read returning -1, ends the whole receiver: `connected_` goes false, the queue is cleared, and `NotifyEnd` fires with `kConnectionLost`. From then on `AddRequest` refuses everything. A server that drops idle connections therefore kills the receiver, even though nothing is actually wrong. The controller has to notice in `AfterStep` and build a new receiver.

The mismatch risk comes from how `ReadAnswer` recovers. If the header does not arrive within `answer_wait_ms`, or does not decode, it calls `DrainPending` and returns 0. `Serve` then moves on to the next request on the same socket. Whatever of the late answer had not yet arrived at drain time is still coming, and it will be read as the header of the next answer. The type check in `Serve` only compares request types. Two transaction requests for different days look alike, so a stale page can pass that check.

I'll make the rule simple: one request on the wire at a time, read to exactly the size its header states, and never reuse a connection after an exchange that went wrong. `SendAndRead` reports one of four outcomes: answered, lost, no answer, or bad. On anything but answered I disconnect, so leftovers die with the socket instead of being drained on a guess. Connecting becomes lazy. `Serve` connects when no socket is open, and before sending on an existing one, `Quiet` checks it. If poll shows nothing readable, the socket is fine. If it is readable, a one-byte peek either finds EOF or stray bytes, and both mean the socket is dropped. An idle close can also cross the request in flight. So a lost exchange on an old connection is retried once on a fresh one, and only a loss on a fresh connection is reported. Reporting only on a fresh connection also bounds the retry to one.

Reporting is now per request, through a failure callback that receives the parsed request and a kind: connect failed, connection lost, no answer, or bad answer. `QuoteFailureText` turns the kind into a message. When stop is requested, no notice goes out: `ReadAnswer` polls the stop flag every `kStopPollMs`, and `Serve` returns quietly. The receiver only ends on `Stop`. The queue also needs guarding, since requests can pile up while the link is down. `AddRequest` refuses past `kQueueLimit`, and it refuses a request whose bytes match a queued one or the one in hand (`in_hand_`). `DropQueued` lets the controller forget requests for a day it has left. Each answer carries its parsed request, so the view can file it by its own code and date rather than by the current one.

Elsewhere, the header needs the new callback type, the failure enum, the socket member and the outcome enum. `QuoteAnswer` needs the request field. The view's answer handlers need code, date and base. The controller loses `connect_watch_` and the restart logic in `AfterStep`, and clears its failure caption on the next good answer. `ConnectTcp` and the socket types probably still reach this file through the header once the `socket_util` include goes. That needs a check.

Tests should pin these behaviours. The receiver is not connected until the first request. An idle close by the server is healed with no failure. Killing the server yields only connect-failed or connection-lost notices, leaves the receiver running, and still accepts requests. An unreachable server fails each request once. A late or flooding server costs a notice at most and never puts data under the wrong day.